The USB descriptor builder used by the tests has grown a set of one-purpose helpers and optional parameters: an interface association, a processing unit, an interrupt endpoint, an MJPEG format, an audio feature unit, and an alternate-setting argument on interfaces. Each exists only to build the one typical camera layout. The fake sysfs helper likewise takes a product name that nobody varies. This surface makes the fixtures look more general than they are. The builder should offer only the pieces tests actually combine, and produce exactly the same bytes as today.

Today `UsbDescriptorBuilder` has named methods for almost every descriptor the typical camera needs. They are `association`, `processingUnit`, `interruptEndpoint`, `mjpegFormat` and `audioFeatureUnit`, next to the generally useful `interface`, `videoControlHeader`, `cameraTerminal`, `extensionUnit` and `outputTerminal`. `interface` also takes an `alternate` parameter that defaults to 0. As far as I can tell, the first group exists only to serve `typicalDevice`, and no caller passes a non-zero alternate. Before I remove any of them I still need to search the other tests for calls, and for calls to `interface` with a fourth argument. Whatever I find there either keeps a helper alive or moves its bytes into `descriptor(...)` at that call site.

Each helper gives a name to a fixed byte string. The same job can be done by `descriptor` with a short trailing comment at the single place the bytes appear. I prefer that to keeping the methods. A method on the builder suggests a reusable building block with tunable arguments. Here the arguments, such as `first`, `count`, `cls` on the association, or `id` and `source` on the processing unit, are only ever given one set of values. Inlining keeps `typicalDevice` readable top to bottom, because the bytes sit in the same order they take in the descriptor blob. The builder then keeps only the units whose layout really varies with their arguments, like `extensionUnit`, whose length depends on its sources and control size.

The interesting explanation sits in the comments on `mjpegFormat` and `audioFeatureUnit`. Both share the extension unit's subtype 6 outside a VideoControl interface. The feature unit, for eight channels with zero per-channel controls, even parses as a well-formed extension unit if the interface class is ignored. That is the reason `typicalDevice` includes them at all, so I move the explanation into the comment above `typicalDevice` rather than losing it.

The bytes must not change. The interface association and processing unit are the same literals with the arguments they were called with: 0, 2, 0x0e for the association and 2, 1 for the processing unit. The interrupt endpoint becomes its two descriptors, 7 and 5 bytes, in the same order. For the feature unit, the old code built an 8-byte head, inserted 16 zeros and pushed one more zero, 25 bytes in total. I start from the same head with `aitUnit` as the id and 1 as the source, exactly as it was called, then `resize(25)`. That pads with zeros, so the bLength of 25 still matches the data. `interface` now writes 0 as the alternate setting directly, which is what the default produced.

The fake sysfs helper needs the same cleanup. `addUsbDevice` takes a `product` string that defaults to "Kestal Capture". If no test passes another value, the parameter goes and the attribute is written with that literal. The `takeString` wrapper has one caller in `addDevice`. I fold its copy-then-`g_free` into that function, keeping the null check so a null syspath still becomes an empty string.

No behaviour under test should move. The existing tests that parse `typicalDevice()` form the check: they should pass unchanged, with the AIT unit found at the default id 6 and at any other `aitUnit` they pass. If one of them compares sizes or offsets in the descriptor blob, that also confirms the feature unit still comes out at 25 bytes and the endpoint pair stays intact.